The serial and socket read benchmarks always perform a fixed hundred readings, through the driver and bare. Callers who want a shorter warm-up pass or a longer timed run cannot pick a different count. A hundred should stay the default.

Today `SerialControllerReads::ThroughLink` loops `kReads` times calling `driver->GetVelcarn`, and `Bare` loops `kReads` times doing a `BareWrite` then `BareReadUntil` on `bareFd_`. Both stop early once `ok` goes false. The socket counterpart, `JeolSocketReads`, has the same fixed-count shape, so the constant is the only thing keeping callers from choosing a count. I'll give both methods an `int n` parameter that defaults to `kReads`. That keeps every existing call site unchanged. Making `kReads` mutable would be worse, because it would leak state between runs. I'm changing the socket class the same way so the two stay in step.

For edge cases, n of zero or less runs no iterations and returns `ok` as it was. The early exit on failure stays the same. A test should check that the default still does a hundred reads, that an explicit n does exactly n, and that the loop still stops at the first failure.